When a lab session ends, its outcome disappears. Nobody keeps the students' names, the intro and final test scores, or the practice value and error count. On the final screen there is no way to save a report or print one. Each finished lab should be written to a results journal, and the report screen should offer saving it as a PDF and printing it, so instructors have a record.

The frame today builds the nine screens, wires them into the chain, and hands the student names from Form7 to Form8 through a source callback. It passes nothing about results anywhere. Form4 and Form8 already emit testFinished and expose their run(). Form6 is getting a runFinished signal carrying the practice value and the error count. Form8 is getting save and print request signals behind new links and Ctrl+S / Ctrl+P. Something has to gather all of this in one place. The frame is the composition root, so the wiring belongs here. The screens should not learn about each other or about a journal.

I'll give the frame an owned ResultKeeper and connect the signals to it in keepResults(), called at the end of createScreens(), once all forms exist. Form4's and Form8's testFinished carry no data, so lambdas pull run() and the names from Form7. The final screen is passed along as the parent for error boxes and dialogs. The keeper is the context object, so the connections go away with it. A test should check that a finished final test appends one journal entry that combines the earlier intro and practice results. It should also check that save and print reach the keeper with the Form8 widget as parent.